When a conversion runs over a very large file list, memory grows more than it should for each file. Every finished file's account is stored more than once: as the run's record, as the row's result, and again as the result cell's tooltip text, which is mostly the long output path. With many thousands of files these copies add up. Each file's account should be kept only once. The Result column's tooltips should still show the same text as before, and progress text should still show while a file is being converted.

Right now ShowFileResult calls SetResultCell with both the result text and ResultTooltip(report). That tooltip text is stored in the list model for every row, next to the report that CListedFiles already holds. SetResult makes a copy for m_arrRunReports and then moves another copy into m_arrResults. So every file holds its account twice, plus its tooltip string. The tooltip can always be rebuilt from the report, so there is no reason to store it in each row.

I will let the list control ask for a column's tooltips only when it needs them. With SetColumnTooltips(kResultColumn, …) the panel supplies a function. It looks up m_files.ResultAt(nRow) and, when that is non-null, builds the tooltip from FromNativePath(ResultTooltip(...)). When there is no result yet, it falls back to CellText for that row. That fallback covers the progress text, which used to be set as both text and tooltip, and it also covers the empty cell. SetResultCell then becomes SetResultText and only sets text, in ShowFileResult, ShowFileProgress, and in the OnStartConvert clearing loop. The header declaration changes to match. The list control must ignore SetCellTooltip for a column that has a source, so that no stale stored text comes back.

On the model side, ResultAt needs to read through a row→entry index into the run's reports. A row's report moves to m_arrResults only when a later CollectRunFiles leaves that row out. FailedRows must then go through ResultAt. A test should check three things: a sourced column asks the function for each in-range row and never for an out-of-range one, cell tooltips stored earlier are passed over, and other columns keep their own tooltips. The existing 79-character cut-off for the shown tooltip should still apply.